Callers currently reach straight into the connection's raw state: the not-connected flag, the connect string, the database user and the catalog flag. Saving a configuration should read only the connection's public view of its target and connection status. The saved database section must stay exactly as it is, and a failed connection must still be saved as no connection.

Right now SaveConfiguration copies the connection into the database section only when the pointer is non-null and notConnected is 0. It takes s_ConnectString, s_DatabaseUser and b_IsCatalog from fields on DbConnection. The connection object is being regrouped. There is Connected() for the status. Target() carries the connect string, owner, ownerIsCatalog, title, user and server names. Driver() carries the engine and hasSchemas. Tables() and LastError() round it out. The old public fields probably go away, so this function has to move to the new view. I keep the guard and the three assignments as they are and only change where the values come from. ownerIsCatalog is already a bool, so the "!= 0" conversion is no longer needed.

The tests have to follow the same change. They can no longer set notConnected = 1 to fake a failure. Instead they swap in a connection made with ConnectWithString against a driver that does not exist. A test should check two things. First, a live connection writes s_ConnectString and b_IsCatalog in the same [Database] layout. Second, a failed connection leaves s_ConnectString out entirely.